The rules for watching a shared mutex's holder live privately inside the mutex's own source file. Those rules are: record who holds it, count holds, notice a holder stopped in /proc, and mark a hold stuck after a long wait runs out. Nothing else in the library can ask whether a hold is stuck, or share the stuck-holder timings, without copying that code. I want those rules available as one shared piece that the mutex uses like any other caller. Waiting, stuck detection and the marks left in the shared page must behave exactly as they do today.

Today the mutex file carries the whole holder-watch machinery in its anonymous namespace. It has the acquire/release `load` and `store` helpers for the page counters and `threadStopped`, which reads /proc/<tid>/stat, checks the owner uid and looks for T or t after the last parenthesis. It has the cached PID namespace inode with its atfork reset, and `holdStuck`, along with the constants kStuckHolderWaitNs, kStuckAfterWaitNs and kLookAtHolderAfterNs. `lock` writes the holder's namespace, its kernel tid taken from glibc's `__owner`, and bumps `holds` inline. `waitForHolder` uses all of it. None of this belongs to the waiting logic itself. It is a description of the hold, and other code probably wants to consult it.

I'll move it into a HolderWatch unit under zorv_detail. It will expose currentHold, holdStuck, noteHolder, waitRanOut and the timing constants, with kNsPerMs shared from there too. The mutex file then keeps only what is genuinely its own: the slice length, the timespec conversion, the sliced wait loop and `lock`. `lock` shrinks to a call to noteHolder before it records the in-process holder. The header comment should point at HolderWatch.h instead of the old "HolderState rules".

The obvious alternative is to keep the functions here and just declare them in a header. I prefer a separate unit because the per-process namespace cache and its pthread_atfork registration must exist exactly once. Leaving them in an anonymous namespace that a header pulls into several translation units would give each its own cache and its own atfork handler. So that state probably belongs in one source file behind the new header, not inline.

The subtle part is the ending of `waitForHolder`. Today it marks `stuckHold` only when `waitNs >= kStuckAfterWaitNs`, the wait never saw the hold as stuck, and `holds` still equals the first hold. I want the wait loop to own only the `stuckSince < 0` test. The length threshold and the same-hold comparison go into waitRanOut, so any other caller that runs out a wait applies the same rule. I must keep the comparison against the hold read at the start, not re-read it at the call. An unbounded wait (negative waitNs) must never mark anything, which the existing `>=` test already ensures as long as waitRanOut keeps it. Likewise, the /proc check must still only happen when lookAtHolder is set, and only for a holder whose recorded namespace is 0 or equals ours.

The ordering in noteHolder also has to survive. The namespace and tid must be published before `holds` is incremented, with release stores, so that a waiter who sees the new hold number finds matching holder fields. Only the holder writes `holds`, so the plain load-plus-one-store stays correct. The other library files are moving their small system helpers (writeAll, writeAllAt, environmentValue, directoryOf) into shared places in the same spirit. I should check the build lists the new source file and that nothing else still refers to the removed locals.

Tests should pin behaviour, not structure. A second process holding the mutex while stopped with SIGSTOP should cost a bounded lock at most about kStuckHolderWaitNs, not its full limit. A bounded wait at least kStuckAfterWaitNs that runs out should mark the hold stuck, so the next waiter gives up quickly. A shorter wait, or one where the holder changed meanwhile, must leave `stuckHold` alone. A new hold after a stuck one must not inherit the stuck mark. Each successful `lock` should advance `holds` by one and record the holder's tid and namespace.